The disc image writer lives under tools and reaches into the model itself to read the default menu's title for the volume label. It should be a platform service that is given its label by the caller. The EXE wizard, which now calls it with an empty label, must keep getting the menu-title label.

Today the wizard's Command4_Click calls discimage::WriteDiscImage with an empty label. The writer then falls back to DefaultVolumeLabel(folder), which reads the Autorun.inf application's package and default menu title. That fallback is why the writer lives in tools and includes the model's menu and package headers. I am moving the writer to platform::WriteDiscImage, declared in platform/DiscImage.h, and the types become DiscImageResult and DiscImageProgress. An empty label will now give "DISC". The menu-title lookup goes to model::DefaultVolumeLabel in model/DiscLabel.h. I could have kept an empty-label default inside the writer, but that keeps platform depending on model.

In the wizard I swap the include for platform/DiscImage.h, add model/DiscLabel.h, and pass model::DefaultVolumeLabel(folder) explicitly. Without that, the wizard's image would silently be labelled "DISC". The iso command passes the user's --label when one is given and the model default otherwise. The tests are renamed to the new names, and they should still pin the menu-title label and the folder-name fallback through model::DefaultVolumeLabel.